A plugin state whose stored preset number is absurdly large or not a number at all should be treated like any other unusable blob. Loading it must change no parameter value. Today the stored value is converted to an int in a way that is undefined for such values, so restoring a hostile or corrupted state cannot be trusted to leave the plugin alone.

The PluginStateTest case UnusableBlobsAndOtherPresetNumbersChangeNoValue already feeds the plugin a list of bad blobs: empty data, foreign tree types, truncated data, and a tree whose PRESET_NO is simply a different valid number. It then checks that nothing changes. It never covers a PRESET_NO stored as a double that is far outside the int range, or as NaN. Converting those to int through the framework's own conversion is undefined, so the state restore path probably has to go through a checked integer read, one that gives no value for non-finite or out-of-range numbers, rather than the raw var conversion. That wiring still needs a look where PRESET_NO is read.

For the test, I copy the captured tree twice. In one copy I set PRESET_NO to 1.0e300 and in the other to a quiet NaN. I serialise both and append them to the existing blobs array. The existing listener then pins down that neither blob delivers any value change, in the same way as the other refused blobs.